The composite auto-fight (AutoHotroPK, picked by comboAutoPK) has no test that it passes its arguments through unchanged. Two cases matter. Mode 2 with the user's own skill table switched on should fight from that table and cast the table's row, not fight by the route. A TLQ in mode 25 should get the buffs routine with a zero, so it charges, not a one that holds it back. If either argument is dropped or flipped, the character quietly fights the wrong way. I want a test that fails when the composite forwards anything other than what each mode's own routine receives.

The CompositeModesTest fixture builds one world: a fighter whose route is always "NMK", a wolf beside it, the key character, the Smod and the Bao Ve. The existing EveryModeDoesWhatItsRoutineDoes test compares each mode's trail with its routine and checks that the modes differ. It never sets up a PK2new skill table, though. It also never uses a TLQ, which is probably needed to reach the own-charge path. So nothing there would notice AutoHotroPK calling FightZK where it should call FightZKNew, or calling buffZK with 1 where it should use 0.

First, World needs a school parameter that defaults to "NMK". The route and the bodyType derived from it then follow the chosen school, and existing callers keep their current behaviour. In a new test I set up a table: chksa and chksa1 on, and txtsa1a through txtsa1d giving skill 150 at level 4 within 900 on every call.

For each case I build the expected trail by hand. It calls buffZK with 0 first, then the routine the mode should call, with SkillDelay set to 1 inside the trail. For mode 2 that routine is FightZKNew with the table. For mode 25 it is nothing beyond the buffs call. I then rebuild the world, set comboAutoPK, run AutoHotroPK, and require the two trails to be equal.

Equality alone could pass for the wrong reason if the faulty alternative produced the same trail in this world. So I add two more checks. Each case's trail must contain a marker line: "cast 150.4@80" for the table row, and "cast 34.10@90001" for the TLQ charge. And the faulty routine's trail must differ from the expected one: FightZK in place of FightZKNew, or buffZK with 1 run on its own. For the TLQ case the faulty trail skips the leading zero-buffs call, because that call is the very thing being replaced.

A table-driven loop with SCOPED_TRACE keeps the two cases readable, and std::function holds the calls. The world is rebuilt before every trail so that no state carries over between runs. If the composite turns out to forward wrongly today, the fix in the composite's forwarding probably belongs with this test, and I still need to look at that code.